Importing a large history file is a problem today. The whole file is read in one go with no sign of how far it has got and no way to stop it. A file that is one very long line can also need far more memory than the file itself. Dates and skipped lines from GBK files come back in the file's own bytes rather than UTF-8, and each draw's date should be kept for JSON records, JSON arrays and CSV alike. The read should report progress and stop promptly when asked, even partway through one long line. Its time and memory should grow only with the file's size.

Right now `parseDrawHistoryFile` takes only the bytes, and `importLibrary` reads the file up to `kLargestImport` and parses it straight away on the caller's thread. That means a 64 MB file blocks the window with no feedback and no way out. Skipped lines from GBK files stay in their own bytes, and a `lineText` helper converts them with `gbkToUtf8` when the message is built. Probably a long line is also split into a full token list before matching. For a 64 MB line that is about 16 million tokens, which needs gigabytes where the file needs megabytes.

I'll give the reader an optional watch argument, defaulted so existing callers don't change. It holds a pointer to a `CancelFlag` and an atomic permille counter, and `DrawFileRead` gains a `cancelled` field. When that field is set, nothing else in the result counts. The flag has to be checked everywhere the reader walks, including inside a single line. The only exception is the upfront decoding of the whole file, which is short even at 64 MB. I'll say so in the header comment so no one expects that step to be interruptible. Running the parse on a worker thread without a flag would not be enough, because the work could only be abandoned, not stopped. Killing the thread is not an option. The bounded memory also means scanning tokens as a stream rather than collecting them first.

For encodings, the reader should hand back both dates and skipped text already in UTF-8. The importer then no longer needs to know the encoding, and `lineText` with its `core/encoding.h` include can go. The header comments should say UTF-8 plainly. The header can also depend on `core/draw_record.h` and `core/ports.h` instead of the history store.

There are some edge cases. A line that starts with a draw and then keeps repeating other issues must yield only the leading draw. The permille counter must reach exactly 1000 on a read that finishes. A flag raised before the read starts must give back `cancelled` with no draws. Dates must stay aligned with `oldestFirst` after sorting, whether they came from a `drawDate` key, a second array element or a CSV column. A GBK date such as 2026年8月19日 must arrive as UTF-8 alongside a skipped line like "共 1".

Beyond the reader, the importer splits in two. `readImportFile` takes the watch, and an `importLibrary` overload takes the read result and returns `Cancelled` silently. The UI side runs the read off the window's thread with a progress bar out of 1000. Giving up works through the cancel button, Escape on the progress window or the main window, or closing the window. Each of these leaves the library untouched, shows no message and re-enables the fetch button.

The reader tests should cover three things. One is dates across the three layouts plus the GBK case. Another is an 8 MB single line, checking that the first draw is read, the counter reaches 1000, and a pre-raised flag gives up. The third is memory. I'll fork a child, cap `RLIMIT_AS` at the current `VmSize` plus 384 MB, and parse a line of nearly 64 MB. Distinct exit codes will separate a failed limit, wrong draws and a caught allocation failure. This test must be skipped under AddressSanitizer, whose shadow memory needs the address space.